The test stream description repeats, field by field, the encoder settings that the rest of the code already defines: size, pixel format, frame rate, group size, B-frames, threads, the four colour fields, global header and options. Every stream encode copies them across one at a time, and frame painting sets the four colour fields separately. This duplication drifts easily and makes the test helpers look unlike the programs they imitate. A test stream should be described with the same encoder settings and the same colour description those programs use, while keeping its cache key, painted frames and encoded output unchanged.

Today StreamSpec keeps its own copy of every encoder knob. encode_segment builds an empty media::EncoderSettings and copies pix_fmt, frame rate, b_frames (into max_b_frames), threads, global_header and the four colour fields from the spec. It also sets width and height from the segment's size, computes gop_size, and sets options from encoder_options. paint_spec writes color_range, colorspace, color_primaries and color_trc onto each frame itself. A small local allocate_frame wraps media::allocate_picture and rewraps its result into a FrameHandle. Every new setting has to be added in three places, and a missed copy fails silently.

The settings type is changing. max_b_frames becomes b_frames, and the four colour fields become one colour description with range, space, primaries and transfer, plus a set_colour helper. Since StreamSpec is turning into a media::EncoderSettings with test-only fields on top, encode_segment can start from a copy of the spec. That copy slices off the test fields, which is what I want here. It then overrides only what really differs per segment: width and height from the segment, gop_size (0 still means one group of frame_count + 1), and options from encoder_options. Overriding options matters because the inherited copy would otherwise carry the spec's raw options. The header says spec options come after the encoder's own picks, so encoder_options probably already appends them, but I should check that.

I could keep StreamSpec standalone and write a conversion function. That still means copying each field by hand, which is the drift I am trying to remove. Inheritance makes the spec's encoder side and the settings the same thing by construction. The test-only fields (codec, frame_count, resolution changes, content, flat values, encoder name) sit on top.

For painting, media::set_colour on the frame replaces the four assignments. Its ordering relative to encode_pictures should still be fine: that function paints first and only afterwards changes frame->color_range when it has fallen back from yuvj420p. allocate_frame can go. The three call sites (source_frame, make_source_frame, make_flat_frame) can call media::allocate_picture directly, and it presumably now returns a FrameHandle. I need to confirm that and not assume it. The null-on-failure checks at those sites stay.

The defaults need care. EncoderSettings defaults for frame rate (25/1), threads (1), gop_size (0), b_frames (0) and pix_fmt match what StreamSpec had. Width and height are the exception, so the StreamSpec constructor has to set 64 and 48. b_frames in the settings now allows -1 to leave the choice to the preset. Test specs keep 0 by default, so streams stay deterministic. key() must keep every field: it now reads colour.range, colour.space, colour.primaries and colour.transfer in the same order and with the same separators, so existing keys should come out the same. Outside this file, the encoder, the builtin clip, reference frames and the export tests that set or read the colour fields all have to move to the new names.

A test should pin down that specs differing only in one colour component get different keys. Decoded frames should still report the range, space, primaries and transfer the spec asked for, including the yuvj420p case that decodes as full range. A b_frames value of 2 should still yield the I P B B packet order on H.264, and resolution-change segments should still encode at the segment size, not the spec's base size.